Several test files each keep their own private copies of the helpers that duplicate an image and report where two images first differ. The copies have already drifted: one grey comparison reports a flat byte index while another reports pixel coordinates. I want one shared version in the test support code that every test can use, so failure messages read the same everywhere and a fix only has to be made once.

Right now at least two test files define their own `CopyOf` overloads for `SxImageRgbaBytes` and `SxImageAlphaByte`, plus `FirstDifference` overloads. The colour versions match, but the grey ones differ. One walks rows and columns through `GetRow(y)[x]` and reports "(x, y): a vs b". The other loops over `PixelCount()` on `data` and reports "byte i: a vs b". The shared support source already has `Describe` for colour words, and its header already declares helpers like `Words` and `Bytes`, so that is the natural place for these.

I'll move both overload pairs into the support source and declare them in its header. The header comment will state the contract: "(x, y): a vs b", "sizes differ", or "" when the bytes match. For grey images I'm standardising on the coordinate form, because it matches the colour form and it reads the pixel through `GetRow`, in whatever layout that uses, instead of indexing `data` as a flat array. The size check comes first, so images of different sizes never reach the pixel loop. `CopyOf` just copy-constructs onto the heap.

The support source needs `<string>` because it now uses `std::to_string`. Then I'll delete the local definitions in each test file so nothing clashes at link or overload time. That does not cover the scripted random helper being moved into its own support header. Any test that matched on the old "byte i" text needs a look. A small test should confirm that identical images give "", that mismatched sizes give "sizes differ", and that one changed pixel reports its coordinates.